The call log database (log.mdb) holds money values written before amounts were kept to four decimal places, so old CURRENCY values can carry stray fractions. These should match values written through a field, so totals and comparisons agree. Bring the existing data into line without slowing every open.

Today otvori_baza just returns whatever dao::OpenDatabase gives back for log.mdb, opened for writing with the conversation password. Nothing touches values already in the file. The dao layer now rounds currency written through a field, but older rows keep their unrounded doubles. The layer also now offers RoundCurrencyColumns(Database&). It rounds every CURRENCY column to four places and records each column in dao_meta, so later calls cost only one look at that table. Calling it right after opening fixes the data once. I don't need a separate migration step, and I don't have to remember which call sites write money.

The call sits inside otvori_baza because that is where the database is opened for writing. The function returns a count that I ignore here, and any error it raises would pass straight out of otvori_baza. A test should open a file holding a currency value with more than four decimals and check it is stored rounded after the first open. It should also check that a second open changes nothing.